On high-DPI screens the game window opens at a fixed 720×640 pixels, so it is tiny, or blurry when the system enlarges it as a bitmap. The window should open at a size that matches the screen's scaling. When the user resizes it, the rendering should follow the new size.

Right now openGameWindow passes a hard-coded 720 by 640 to glutInitWindowSize. It registers no reshape callback, so nothing tells the renderer about the real window size. On a display scaled above 96 DPI, a DPI-aware program gets a window that looks small. An unaware one gets enlarged and blurred. The platform layer now reports a scale from the screen's DPI divided by 96, falling back to 1. So I multiply windowWidth and windowHeight by that scale and round with std::lround before casting to int. Those constants probably come from render/picture.h and should hold the old 720 and 640; that needs a check.

Scaling only the initial size is not enough. The framebuffer no longer matches the logical picture size, and the user or window manager can resize the window anyway. So I register resizeRendering with glutReshapeFunc to adjust the viewport. Its body, and the screenScale versions for the other platforms, still need writing and checking. A test should pin down that a scale of 1 gives exactly the old size and that a scale of 1.5 rounds correctly.